When DBENGINE is SQLite and DBFILE names a file that does not exist, opening the database quietly creates a new empty one, so a mistyped path looks like a fresh database and commands then fail in confusing ways. Opening should fail with a clear error instead. Only `edi db init` should create a missing database file.

Right now MakeDatabaseTarget builds a SQLite connect string from s.dbFile, and Database::Open passes it to soci's sqlite3 backend. SQLite creates any file it cannot find. The existing "PRAGMA schema_version" probe only catches a file that exists but is not a database, so a missing file gets past it. I'll add a field to DatabaseTarget that holds the file the target requires. MakeDatabaseTarget fills it from s.dbFile. Open checks std::filesystem::is_regular_file before opening the session and throws DatabaseError, and the message points to `edi db init`. I'm not trying to rebuild the path by parsing the connect string, because the quoting makes that fragile.

Keeping the check in data on the target, instead of adding a new parameter to Open, lets CmdDb clear the field. CmdDb is the one command that creates a file. A directory at that path also fails the check, which is fine. A test should pin down three things: a missing DBFILE makes Open throw and leaves no file behind, an existing database still opens, and db init still creates the file.